The schedule view is tied to the whole main window and to the form: it is built from a Win32MainWindow and reaches the schedule through the form's Scheduler(). That coupling makes it awkward to construct and test on its own. It should depend only on a way to show the status row and menu caption, and on the schedule it controls. Separately, the window system should no longer be the thing that explicitly initialises the COM apartment.

Today Win32ScheduleView keeps a Win32MainWindow reference and a HalcyraForm pointer set by SetForm. It forwards ShowScheduleState to the window and, in HandleMessage, asks form_->Scheduler() for the controller. So its header pulls in both the form and the main window, though it only uses one window method and one controller. I'll give it a std::function taking status and caption, and a setter for a ScheduleController reference. The owner must attach the schedule first and then hand over *form.Scheduler(), because the controller probably exists only after AttachSchedule. Until then control_ stays null, which HandleMessage already tolerates since it read a possibly null pointer before. The view header then needs functional, string and ScheduleController.h, and the .cpp no longer needs its own ScheduleController include.

On COM, the window system's InitializeComApartment goes away, so FakeWindowSystem drops its override. The apartment is meant to be entered by whatever first needs it, such as a shell call or a screen reader's question, through a small com helper. UninitializeComApartment stays on the interface. The apartment test should enter through that helper and still check that CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE. The schedule test should build the view with a lambda that calls the real window's ShowScheduleState, and it should set the controller after attaching the schedule.